Writing a large screen to a regular file costs more CPU than it should. The 1 MiB block used for file screens was chosen on the assumption that bigger writes are cheaper. In practice it is slower than the ordinary 64 KiB block. File-screen output should use a block size that is actually cheaper than both.

ByteSink hands out blocks of block_size(), which is kDefaultBlock (64 KiB) unless a subclass overrides it. For a screen backed by a regular file, kFileScreenBlock sets it to 1 MiB so that there are fewer write calls. The idea is sound, but at that size the block no longer stays in cache between being filled and being copied to the file. Its pages also fault in on the first fill. Together these outweigh the savings from fewer syscalls, so 1 MiB ends up costing more CPU than 64 KiB.

I am not dropping back to kDefaultBlock. I am setting kFileScreenBlock to 256 KiB (1 << 18), which measured best on f21's 14.4 MB screen. It still cuts the number of writes, and the block still fits in cache. The comment gets updated with the reasoning so nobody raises the size again. Nothing else should need to change, because callers go through block_size(). Output bytes stay the same, so existing tests should still pass. A test could pin down that the file-screen block size is 1 << 18 and that output is identical across block boundaries.